Zeroing what nobody counted (--zerar-nao-contados) accepts any date. It goes ahead even with a date far in the future or more than a year back, where conversion refuses such a date. Scheduled jobs have no one to ask, so zeroing should refuse a far date the same way unless --data-distante is given.

Today the far-date check sits inline in Conversion::run. It gets today from db::Clock, turns the text from inventoryDate into a QDate with conversion::toDate, and calls conversion::isFarFromToday. It throws a BadUsage Failure unless options.farDate is set. The message ends with "--data-distante converte com essa data." The zero-uncounted path never runs this check, and farDate is not one of its allowed options. I'll lift the check into a helper next to inventoryDate and requireFits, so both tasks share one rule. I won't copy it into the zeroing code. The helper takes an action word so the message reads "converte" or "zera".

Other changes follow. farDate goes into ZeroUncounted's option list. Its help text needs to mention zeroing. The zeroing task has to call the helper with "zera", in code I haven't opened yet. Tests should pin two things. Zeroing at 01/01/2090 must fail with the exact "zera" message and today's date. With --data-distante it must get past the date check to the database's own checks, such as an unknown company.